JSON read by the terminal (server reply bodies, stream events, saved defaults, indicator state and inputs, chart replies, fuzz inputs) is parsed with no limit on nesting. A reply made of megabytes of "[" turns into millions of nested values. Every JSON read should refuse text nested deeper than any real record, with the same discarded result as a malformed parse.

Today each call site calls nlohmann's parse with no callback and exceptions off, then checks is_discarded() or is_object(). That builds the whole tree whatever the depth. A deeply nested hostile or corrupt text therefore costs memory and time in proportion to its size. I want one shared parseJson in the detail Json header that every reader goes through. It returns a discarded value on any failure, so callers keep their is_discarded() and is_object() checks. It takes a string_view, and I instantiate it explicitly for Json and ordered_json because some call sites use VeskJson. A parser callback could prune values, but only after they are built. Instead I subclass json_sax_dom_parser and count depth in start_object and start_array. When the count passes kMaxJsonDepth (256), the subclass returns false, which stops sax_parse before that level is built. The strict flag passed to sax_parse keeps trailing garbage an error. Leaving a container decrements the count in end_object and end_array.

Every current parse call needs to switch over. That covers the reply body, stream events, Defaults, VeskLibrary, the saved session, chart replies, inputs and the fuzzers. parseBody's error message should also mention depth. Tests should check that exactly 256 levels parse and 257 come back discarded, for both arrays and objects. They should also check that a megabyte of "[" is discarded quickly and that trailing text is still rejected.